Several UIKit test files each define their own call log and an identical view controller that records its load, appear and disappear callbacks as "<title> <call>". These copies can drift apart. The logging screen and its call log should be defined once and shared by every test.

Right now this test file defines three things privately in its anonymous namespace: a function-local static vector reached through calls(), a LoggingScreen subclass of UIViewController that pushes "<title> load", "willAppear", "didAppear", "willDisappear" and "didDisappear" into that vector, and a Calls alias. At least two other test files repeat the same code. One of them wraps it in a LayoutScreen that also logs layout. If someone changes the log format in one copy, the expectations in the other files quietly stop matching.

I plan to move calls(), Calls and LoggingScreen into a shared test header under a test namespace. Each file then includes it and pulls the names in with using-declarations, so the bodies that build expectations such as switchCalls stay as they are. LayoutScreen can derive from the shared LoggingScreen, inherit its constructors and add only viewDidLayoutSubviews. All files then share one static list, so any file that clears the log between tests probably still needs a look. The existing expectations should pass without edits, since the logged strings stay the same.